Looking up elements by path gets far too slow when the path is very long. A path with a couple of hundred thousand segments, walking a chain of elements that deep, should resolve in time that grows with the path's length, not with its square. ByPath, ByPathIndexed, GetElementCountByPath and SetPath should give exactly what they give today, including when the walk misses at the first or last segment. The token-cutting rule shared by paths and tags must not change at all. Deep, generated documents are addressed this way, so the lookup cannot stall.

Today ExtractToken works on an owned std::u16string. It counts the leading SPACE characters and erases them. It then finds the cut, either at Position minus one (clamped to the length) or at the first Separator. It assigns the token into Dest and erases the token plus the separator from the front of Source. Every cut therefore moves the whole rest of the string. If the path lookups cut one segment at a time this way, which is probably the case, a path of n segments costs on the order of n squared in character moves. That is what makes a 200,000-segment path slow.

I want the cut itself to work on a std::u16string_view that only advances, so a caller walking a path can take segments without copying or shifting the remainder. ExtractToken keeps its signature and becomes a thin wrapper over the view version. It cuts from a view of Source, erases the consumed prefix once, and moves the token into Dest. Rewriting each path function with its own ad hoc loop is the alternative, but then paths and tags could drift apart on the rule. One shared view-based cut keeps a single definition. The path functions then need switching to the view cut, and that part still needs a careful look at each of them. The now-unused TrimView helper can go.

The rule has corners I must keep exactly. Only SPACE is stripped, so a tab stays in the token. An all-space source gives an empty token and an empty rest. A source starting with the separator gives an empty token. Separators longer than one character are skipped whole. An empty separator is found at zero, so the token is empty and the rest is untouched. A Position past the end takes everything. Dest is always overwritten, never appended to.

A table-driven test on ExtractToken should pin all of those cases, starting Dest from a non-empty value. A second test should build a chain of alternating a and b elements, 200,000 deep (fewer under the thread sanitizer). It should check that ByPath finds the deepest element on a path with a space after every other separator. ByPathIndexed should do the same with "<1>" indices, GetElementCountByPath should give 1, and SetPath with trailing empty segments should land on the deepest element and make it current. Paths that miss at the first segment or at the last should give null and a count of 0.